The "system reason" suffix (": " plus the system's reason for an error code) is built in two places. One copy lives in the command-line tool and one inside the shared folder-not-opened text. I want one shared definition that both front ends use, so the wording of skipped-file and unreadable-folder messages cannot drift apart.

Today `systemReasonSuffix` is declared in the cli folder-input header and defined in its source file. It returns nothing for 0, and otherwise ": " plus `platform::systemReason`. Separately, `folderNotOpenedText` in the front-end texts appends the same thing inline after "the folder cannot be read". Both front ends already share `front_end_texts` for wording like this, so the helper belongs there. I'll have `folderNotOpenedText` call it rather than keep its own copy. The cli loses its declaration and definition, and its folder-input source no longer needs `system_reason.h`.

Every caller then has to switch to `frontend::systemReasonSuffix`. That covers the check's `verdictText` for LeftOut files, which gets the `frontend/front_end_texts.h` include. It also covers the folder listing's skipped lines and both spots in `convertOne`. Output must stay byte-identical. A test should pin that a zero error adds nothing and a nonzero one adds ": " and the reason, in both the skipped-file lines and the unreadable-folder text.